The same subclient lookup, which reads the application and then fetches its subclient with a debug line on each failure, is copied into several functions. Each copy logs under its own name. The copies could drift apart. The lookup and its failure logging should live in one place, and logging and return results should stay the same.

Right now ReadSubclientFlag builds an ApplicationId from orbalId and appId and calls getApplicationId(nullptr). If that returns nonzero, it logs the error string under logName and returns false. Next it calls getSubclient(nullptr), and if the result is null it logs "Failed to get subclient" and returns false. The same two steps appear in GetSubclientContent, IsManualSubclient and UpdateSubclient. The only differences are the log name and what each returns on failure: false in most places, kFailed in UpdateSubclient. So I'll declare one helper in the shared internal header that takes the application by reference plus a log name. It does both checks, logs as today, and returns the subclient or null.

Each caller then maps null to its own failure value. The helper doesn't need to know about bool versus kFailed, which is why it returns a pointer rather than a status. The subclient is owned by the application, so the application has to stay alive in the caller. Taking it by reference rather than constructing it inside the helper keeps that lifetime clear. The file with IsManualSubclient also needs to include internal.h. A test should pin down that each failure path still returns false or kFailed and emits the same debug text under the caller's name.